Every report constructor repeats the same page setup: title, paper size, four equal margins, a base Arial font, then reading the usable band width. I want this setup defined once, so reports stay consistent and a change to the base setup happens in one place. Each report should lay out exactly as it does today.

Today the agenda report's constructor makes the usual setup calls on QuickRep1. It sets the "Agenda Velune Salão de Beleza" title, Paper::A4, margins of 12 on every side and an Arial 9 base font. Then it reads bandWidth() into largura, which positions everything after it. The receipt, listing, stock, expense and sales reports repeat the same five steps. They differ only in title, paper, font size and margin. So I'll add one shared helper that takes those values, applies them in the same order and returns the band width.

I'd rather use a free function than move this into Report or a base class. Paper and margins vary by report, and returning the width keeps each call site's local largura unchanged. The order matters: the width has to be read after paper and margins are set, and the helper keeps that order. Most reports use a margin of 12, so that is probably the default, with 10 and 20 passed explicitly. The agenda relies on that default. Its bold and plain fonts stay local.

A test should check, for each report, that the title, paper, margins, base font and resulting band width match the current values.